The end-to-end boot tests for the EarlyFat entry no longer match what the machine does. A confirmed run now goes on past the volume screen into staged work, so its screen gains stage titles. The closing summary line now carries a count of volume writes. A boot asked to cut power reports that cut on standard error. Today the harness compares whole screens and summaries and demands an empty standard error, so these runs fail. The tests need to check the stable parts exactly, check the stage output, expose the write count, and accept the power-cut note.

Right now `Boot` runs `machine boot DIR --clock virtual ARGS...` and expects `r.err` to be empty. It takes the summary as everything from the last summary start to the end of output, minus a trailing newline. The tests compare `boots.screens[0]` whole against `ConfirmedRunScreen` and `boots.summary` against constants like `kRestartedOnce`. Three things in the machine's output now break this. The screen continues with "*** STAGE 1 ***" and whatever follows it. The summary ends with "; N volume writes ---". A boot given `crash` prints "machine: power cut before volume write ..." on standard error.

I plan to split the screen at the first "*** STAGE 1 ***". The part before it still equals `ConfirmedRunScreen` exactly. The stage part can then be checked on its own terms: a full run ends with Text(64), and a run refused at gathering stops at just the stage title. When there is no stage title, `find` returns npos, so the up-to part is the whole screen and the stage part is empty. That keeps runs that never start working correctly.

For the summary, I cut it at "; ", parse the number with `stoll` into a new `volumeWrites` field, and put " ---" back. That way the existing constants keep matching. This assumes the summary has no "; " before the count, which holds for the lines the tests expect. For standard error, I only loosen the check when `crash` appears among the args, and then I require the message to start with the power-cut note. Elsewhere it stays strict. The tests should pin down three things: a damaged chain ends at gathering with zero writes, FAT copies that disagree still run to Text(64), and an operator who declines gets no stage output ending with Text(64).